Every loaded section still allocates a QString for its name, even though its option texts are already borrowed straight from the file's bytes without any allocation. Large files with many sections therefore cost memory and load time. A loaded section's name should cost nothing until the user edits it.

Right now DocumentSection::name is a plain QString. The tree's data(), setData() and setSectionText() read and write it directly, and sectionText() hands out a const QString& for it, falling back to a static empty string for other columns. OptionTexts can already borrow a section's option texts from the file's bytes, shared by every section of the file. I want it to hold the name's place in those bytes as well, so that name is only meaningful when options.nameBorrowed() is false.

This means no outside code should touch name directly. Reads go through nameText(), which decodes the borrowed text when there is one. Writes go through setName(), which stores the text and calls forgetName() so the borrowed place stops winning. sectionText() can no longer return a reference, since a borrowed name has no QString to point at, so it returns by value and the static empty string is no longer needed. The saver and the search probably want a cheap path, so I am adding sectionNameView(), which returns the borrowed bytes directly or a view of name. It stays valid only until the section next changes. Callers that still take sectionText() by reference need a check. Tests should pin down three things: a loaded name reads correctly, renaming a loaded section replaces the borrowed name, and an unchanged name commit is still not counted as an edit.